After a right answer the "avanti" button appears and gets focus. A second Enter (or Space) pressed right away, meant for the answer, then presses "avanti". The solved state is skipped before a screen reader user can hear it. For a short while after it appears, "avanti" should take no key, while the mouse still clicks it.

The window's eventFilter already watches key events on buttons. It passes everything but Enter on to QMainWindow. For Enter it swallows auto-repeat, remembers the button in enterDown_ on press, and clicks it on release. Space goes through the button's own handling. So a quick second keystroke lands on "avanti" as soon as rightAnswer enables it and keyboard focus moves there. Disabling the button for a while would also block the mouse and change how it looks and reads. I'd rather give the window an ignoreKeysFor(button, ms) call. It stores a QPointer to the button, the length of the pause, and a started QElapsedTimer.

In the filter, an activation key on that button within the pause returns true. On a press it also clears enterDown_ if that points at the button, so the release cannot click it later. Once the pause has passed, the first activation key on that button clears keysIgnored_. The QPointer copes with the button being destroyed. The exercise screen calls this with 500 ms. A test should check that an early Enter or Space does nothing, and that a later one, or a mouse click, works.